Encrypt and Decrypt should read the memo's text once, at the click, and the codec should get that same reading. Today Encrypt extracts the memo twice, and each extraction can leave unwiped plain-text copies of the memo in freed memory.

Today `MemoText` calls `Memo1->Text(u"\r\n")`, which goes through `TextBetween`. That function builds a `QString` one character at a time and reserves only `raw.size()`. Every two-character CR LF can therefore outgrow the buffer. The string then regrows, and the old buffers are released without being wiped. The result is then copied into a `SecretText`, and besides `raw`, only the final `QString` is wiped. `btnEncryptClick` also calls `MemoText` for the blank check, and `EncryptMemo` calls it a second time, so the memo is extracted twice. I want the click to read the text once and hand it to `EncryptMemo`/`DecryptMemo` as a parameter, so both signatures change.

Wiping more `QString`s would not help, because the regrowth copies are already gone by then. Instead I'll make the extraction a template that writes into either `QString` or `SecretText`. It counts the separators first, sizes the output for the worst case and copies the runs between breaks. The copy then resizes down, since blocks that continue the line get no break. An empty `line_break` is covered by the `max` with 0. Whether a shrinking `resize` of `SecretText` reallocates still needs a look.

Tests should pin down that `CodecText` equals `Text(u"\r\n")` for paragraph breaks, Shift+Enter line separators, continued blocks and no-break spaces. They should also cover that a blank memo still gives the status message, and that encrypt followed by decrypt round-trips.